Today the active-database global is an untyped pointer, so code acting on "whatever database the current mode uses" must know the mode and pass DRDB, RTDB or DB explicitly. Pack Database and similar mode-neutral actions should work directly on the active database, whichever mode is current.

ActiveDB is declared as void*, with a comment saying DRDB, RTDB and DB have no common base and that EditorMode tells which one it is. ModeDatabase also returns void*. So the Pack Database menu handlers cannot act on ActiveDB. Each mode's item instead passes its own database to a generic lambda that calls Compact() and resets ActiveUndo. I want those databases reachable through a common TJobDatabase type. The plan is to declare ActiveDB as TJobDatabase*, forward-declare that class in the header and update the definition and ModeDatabase's return type to match. The pack lambda then takes no argument and checks ActiveDB for nullptr before compacting.

The drill, rout and CAD database classes probably need to derive from TJobDatabase with a virtual Compact(); I still need to check that. The tests that compare ActiveDB against static_cast<void*> must cast to TJobDatabase* instead. A new test should pin down that Pack in CAD mode drops a deleted line, and that after switching to a drill layer Pack removes the deleted hole while the CAD count stays the same.